On the clean page, "select all" and each group's check box tick every row that can be ticked. That now includes rows the scan deliberately leaves unticked until the user picks them one by one, such as places that are no one's data but that the app does not recognise. A single click therefore sweeps in exactly what should never be removed without a deliberate choice.

Bulk selection should skip those rows. Clearing a group should still untick everything in it. A group's check box should read as fully ticked when all its bulk-tickable rows are ticked, even if the user has also ticked some of the waiting rows by hand.

Today `selectAll` and `setGroup` both filter on `item.selectable()`, which only excludes size-only rows. The scan now marks some rows `own_tick`, meaning they are offered but wait for the user's own tick, so both bulk paths would tick them too. The item model gives me `ticked_with_others()`, which is selectable and not own_tick. `selectAll` should use that. `setGroup` is asymmetric: turning a group on should use `ticked_with_others()`, but turning it off must still use `selectable()`. Otherwise a row the user ticked alone could never be cleared from the group box.

`group_card` needs the same split. The check box state (`all`) and whether it is enabled should count only rows that go with others. If a group held nothing but waiting rows, the box would otherwise look usable and tick nothing. The partial mark and the size line should still count every selectable ticked row (`sel_count`), because a hand-ticked waiting row is really selected and should show as partial when the bulk rows aren't all on.

One subtle spot is the size branch. It used to compare `selectable` with `items.size()`, and I replace that with `sel_count == items.size()`. Both that and `all` must hold for the group's full sum to be shown, so outside the Separate group the full size appears only when every item in the group is actually ticked. A test should pin down several things:
- select all leaves an own_tick row unticked;
- setGroup on skips it, while setGroup off clears it after a manual tick;
- a group containing only waiting rows has its check disabled;
- a manual tick on a waiting row alone gives "partial" and not checked.